The drive results leave out the braking side of the cycle. They give no torque the motor must hold at rest against a working load such as a vertical axis, and they give no braking energy or braking power to use for sizing a braking resistor. The user also cannot say whether a brake holds the load when the axis is stopped. The results should add the holding torque, the braking energy and the braking power, and the inputs should carry a brake yes/no choice. The panel and the report need to show all of this, with translated captions.

At present DriveResult lists eleven results, from Ratio to CoastTime. Their captions are found by counting from DriveEntry::FirstResult, so result i uses entry 545 + i, and the report test relies on that same arithmetic. The entries from 545 to 555 are all taken, and 556 onward hold the verdict and coast texts. The three new captions therefore cannot go into that block. They need entries further on (743, 744, 745), along with 746 to 748 for the brake choice and 767 for a note that the braking energy is an upper bound.

Positional counting stops working once results are placed among the old ones. I want hold torque to sit after the decel torque, and the braking pair to sit after the kinetic energy. So I am adding driveResultEntry(DriveResult), backed by a table that pairs each result's key with its entry, and the row builder and the test will both use it. The other choice would be to append the new results at the end so the old offsets stay valid, but that would split related torques and energies in the panel. CoastTime has to stay last because the panel's coast-down note follows it, and I'll leave a comment on the enum saying so. The static_assert on the table size against Count keeps the table and the enum in step. I am also adding driveBrakeRow so the report can show the brake choice next to the input rows.

The change reaches other parts of the code too. DriveInputs needs brakeHoldsLoad and a key for it. computeDrive needs to set holdTorque to zero when a brake holds the load and to the working torque seen at the motor otherwise. The peak should include the hold torque only when there is a dwell. Tests should pin down that every result's caption shows up in every language's report, that driveResultEntry returns 0 when the value is out of range, and that the brake row reads yes or no correctly.